The command-line tool can check and import mappings, but it cannot fill in the table and column aliases that are left empty in a mapping document. That job needs the GUI, or editing by hand, which is tedious on large mappings and cannot be scripted. I want a command that takes a mapping file, a rule for table aliases and a rule for column aliases, and fills only the empty ones. It should report how many of each it filled, and it should either rewrite the file or write to a different output path.

This file holds the CLI command handlers, such as ComandoCheck, which wrap their work in a try/catch. Any std::exception is written to the error stream and turned into exit code 1. The GUI is getting a "Fill Empty Aliases..." action driven by the rules in engine/AliasRules.h. I want the CLI to use that same FillEmptyAliases function so the two front ends cannot disagree. So I add a new command taking the mapping path, the table rule, the column rule and an optional destination.

Reading the file should follow the pattern of the refresh command. Open a TArquivoKMF, pass it to LeDocumentoMapeamento, and turn an EListError into an EErroGeral that says the file is not a mapping document, instead of exposing a raw list error. controlaColunas is probably optional or a pointer, so a mapping with no tables fills nothing and reports zero. The summary goes to the error stream and uses singular or plural wording for both counts, matching how ComandoCheck words its warnings.

Saving needs care. An empty destination means the mapping itself. I only rebuild the document with MontaDocumentoMapeamento and save it when something was filled or the output path differs. That way a no-op run leaves the original untouched, while a run with another destination always produces that file. Argument parsing and help text still need wiring somewhere else. Tests should pin down that a non-mapping file fails with the message, that zero fills do not rewrite the source, that a different destination gets written even with zero fills, and that the count wording is right.